The timeline draws each row from phases guessed out of the lines a program printed: a run is assumed to last from the previous print to its own, and a car's waiting is inferred from its messages. It does not show what the threads actually did, and a column can show more threads "running" than the machine has CPUs. I want each column to show every thread's real state as the kernel saw it, never more running than there are CPUs. The legend should list only the marks that appear. Counters and printed lines should show too, with captions that say which program they describe.

Today `draw_timeline` builds one row per `Actor` by `row_of`. That paints each `Phase` across the columns from `lround(from / step)` to `lround(to / step)`, always at least one column, so a short phase shows. The phases come from readers that parse printed lines and guess spans: a run from the previous print to its own, a car "on the road" from its AT line to a second after PASSED. The legend is the concatenation of each activity's hand-written `legend` string. So the picture is only as true as the guesses. With threads started all at once, every row shows `=` from the same start, time zero, which claims more concurrency than the CPUs allow.

The rows are becoming kernel-observed threads (`Row`), with time split across `State`s that `time_in` returns as `Durations`. For each column I plan to take every row's time in each state over [from, to). Summing the running time and dividing by the column's length gives how many CPUs were busy, rounded and capped at `activity.cpus`. Only that many rows get the running mark. I pick the ones that ran most, by a stable sort, so ties keep row order. Every other row gets its longest state other than running, starting from ready. A thread that ran briefly on a CPU busy with others then reads as mostly waiting for it. A row with no time in the column stays blank. I prefer this to simply painting each row's majority state, because the majority approach can still put three `#` in a column on two CPUs.

The marks per state go in one `mark` function, outside the anonymous namespace, so the captions in the other readers can name the same characters. That probably needs a declaration in the header. The legend is then built after drawing: each state whose mark appears anywhere in the drawn rows, in state order, plus "* a line printed" if a star appears. The per-activity `legend` field goes away.

Printed lines still matter. When the view is not the kernel's and a line is attributed to a row, I put `*` in the column where it was printed, if that column is inside the timeline. Counters get their own rows, showing the highest count in each column, with `+` above 9. A count's interval runs to the next change, or to the column end for the last one. Names are padded to the widest of row names and counter labels. "what to see" is printed only when non-empty, and a new `figures` caption is printed too. Both are prefixed with the program's name when several activities share the timeline.

The readers in other files must produce rows, counters, printer attributions and captions instead of phases. I need to check that `lines`, `kernel_view`, `counters`, `watch` and `figures` are all filled. I also need to check that `Printed::row` is the index into `rows` after any reordering.

Tests should build made-up runs with explicit thread lives. One case: three threads running over the same interval with two CPUs. Each column must show exactly two `#`, and they must go to the rows that ran longest. Another: a row that only partly ran in a column on a busy CPU shows ready, not running. Others: a row absent from a column draws blank, and the legend lists only marks that occur. A counter above nine draws `+`. Stars appear only outside the kernel view. Captions carry the program prefix only when there is more than one activity.